The bike's public header exposes the low-level collision tests: parts_vs_shape, shape_vs_shape, wheel_vs_shape, shape_vs_terrain, sphere_vs_terrain and sphere_triangle. These are internal to the contact passes and should not be part of the bike's public surface.

Separately, the game's bike settling has its own "raise the bike until it is clear of statues" loop, with a 100 ft give-up limit. That logic belongs with the bike's contact code, so the game and tests can reuse it and test it alone.

The header comment about the contact hook also still names robot_install_hooks, which is going away.

The header declares the six collision primitives next to the contact passes, so every includer of the bike header sees them. Only the bike's own sources should call them, so I'll move those declarations into the bike's internal header beside the vector helpers. Before moving them I need to check that no other module calls any of them.

settle_bikes lifts each racer 0.125 ft, then loops up to 400 times. Each time it runs object_contact_pass, empties the contact joint group, stops if nothing touched, and otherwise translates up 0.25 ft. Afterwards it drops back down. I'll lift the loop into the bike as raise_until_free and keep the same step, the same 400-step cap of 100 ft, and the same emptying of joints after every test. The function takes an optional pass callback so a test can drive it with a fake contact pass instead of real terrain and statues; null means object_contact_pass. Inside the bike, the joint group comes from physics_contact_group() rather than the game's local contacts, and both paths must guard against it being null. settle_bikes keeps its surrounding ±0.125 ft translations and its final empty.

A test should pin down three cases with the fake pass:
- It stops as soon as the pass reports nothing and does not move further.
- It rises 0.25 ft per touching test.
- It gives up after exactly 400 raises when the pass always touches.

The contact-hook comment must also change. The robots no longer install hooks themselves; their session table sets the hook now.